Observer requests for tunnel state and counters go through the orchestrator dispatcher today, so a slow or stuck tunnel operation makes observers wait. Observers should instead read state that stays available and current for the whole life of the runtime, whichever orchestrator is running at the moment.

At the moment `observerRequests_` is built from `dispatcher_`, and the dispatcher calls `orchestrator_.with(fn)`. Every observer query therefore reaches the live orchestrator. When the orchestrator's worker is busy, or a driver is slow to answer, the observer waits on it. The orchestrator now publishes its state and counters to a `TunnelSnapshot` that sits behind a `shared_ptr` in `OrchestratorParts`. The runtime keeps a `snapshot_` member that outlives each orchestrator. I build `observerRequests_` from `*snapshot_` rather than from the dispatcher, and I inject the same pointer into the parts before I construct each orchestrator in `start()`. I don't let each orchestrator keep a snapshot of its own. That would leave observers with a stale reference whenever `start()` builds a fresh orchestrator.

`snapshot_` must be declared ahead of `observerRequests_` so it is initialized first. I still need to check the member order there. I also need to confirm that the observer request handler now takes a `TunnelSnapshot` reference. A test should start the runtime, pin that an observer query returns published state while the orchestrator's worker is blocked, and check that a second `start()` publishes into the same snapshot.